Several test files each carry their own seeded random-byte generator for building picture bodies. The frame-carry test has one copy, and the pictures test has a slightly different one. These should become one helper in the shared test support, so picture tests build their bytes the same way.

The frame-carry test defines RandomBytes(n, seed) locally. It seeds an mt19937 and truncates each draw to a char. The pictures test has its own Image(head, seed) that does the same for a fixed 40000 bytes with a prefix. Each file pulls in <random> only for this. I'm moving RandomBytes into the quilmark::testing support source, next to WriteMp3, and declaring it in the header. The comment will say the output is deterministic per seed and is meant as a picture body no rule of ours could rebuild. The support source then needs <random>.

I'm keeping the plain (n, seed) signature instead of Image's head-plus-body form. The header prefix is easy to concatenate at the call site, and the length then stays a parameter. The pictures test becomes a JPEG or PNG header plus RandomBytes(40000, seed). The bytes are the same as what Image gave, because the old code appended the same draws one by one to a string that already held the head. It wouldn't matter anyway, since the tests compare against whatever they wrote. Both test files drop their local copies and their <random> includes. The existing tests that compare picture bytes cover the helper, so it needs no test of its own.